The report page's exchanger type can disagree with what the conversion itself reads. When deck line 1 starts with two blanks, every line shifts two columns left. The conversion then reads "  AKW" on line 19 as an AKW exchanger. The report heading instead takes raw line 19, so it shows the wrong letters or none. The page should show the same type the conversion uses.

Right now `build` takes the split deck lines and passes `deck_line_text(lines, 19)` to `exchanger_letters`. That function picks characters by raw column: 1, 2, and then 5 or 3 depending on a J shell. It knows nothing about the leading-blank shift the deck loader applies. The rear-letter rule also lives in two places: in `exchanger_letters`, and inline in `set_exchanger_type` in the conversion. I could teach the page code the shift, but that would be a third copy of the loader's column rules. Instead I'll make `exchanger_letters` take the deck bytes, load them into a `ConversionState` with `deck::load_deck`, and `decode_text` line 19. A shared helper that returns the front, shell and rear letters, with the J-shell rule, can serve both the page and `set_exchanger_type`, which keeps its two distinct error messages.

`build` then takes the deck bytes and derives the lines itself. In the file path, `deck_head` supplies those bytes, or an empty string when the deck is unreadable; an empty deck should yield empty letters. Whether the head that `deck_head` reads always reaches line 19 still needs a look. A test should pin down the shifted case: "  U" on line 1 and "  AKW" on line 19 give type "AKW", and the HTML shows "K: kettle".